In the folder picker, the drive list and the folder list show light orange text on a purple background, and the text is hard to read. The purple background should stay, but the text should become readable and still look orange. Right now anyone browsing for a project folder has to squint at the lists.

The picker's Drive1 and Dir1 lists get a purple base of 128,128,255 and a light orange text colour. The two are too close in brightness to give enough contrast. The fix I want keeps the colour scheme and darkens only the text, not the background, so the window still looks the way people know it. The shared colour helpers, probably contrastRatio, kReadableContrast and readableOn, already cover this for restyled forms. So I'd run the list text through the same helper rather than hard-code a new colour. A fixed colour would drift if the scheme changes and would not keep the hue.

One thing to watch: the helper should change the text only as much as it needs to. The order of its red, green and blue parts must also stay the same, so the result still reads as orange and not brown-grey or black. The test builds a picker from default SharedValues and finds both lists by name. It checks that the Base is still 128,128,255 and that Text meets kReadableContrast against Base. It also checks that red > green > blue still holds for the text.